Deeply nested JSON has no depth limit today: in a bridge request, in a stored invoice design text, or in the desktop's page-rule data. A request with tens of thousands of nested brackets is walked through in full. Such input should be refused cleanly instead. A request gets a clear "not valid JSON" error naming the depth limit. A design text that is too deep is treated as broken and falls back to the default design.

Every JSON entry point now calls Json::parse(text, nullptr, false) with no depth limit. That includes parseStoredDesign, the Design case in loadSettings, runDesktopOperation and applyPageRule, and probably the main request path in the bridge and Bridge::operationName, which I still need to check. A text like "[[[[…]]]]" 50000 levels deep is handed straight to the parser. I want one shared helper, parseJsonOrDiscarded, that rejects anything nested more than 256 levels before the library parses it. It returns a discarded value, so each caller keeps its existing is_discarded() handling. Wrapping each site separately would let the limits drift apart, so I'd rather they share the helper. The request path also needs to report why the text failed, so the error reads "The request is not valid JSON: The JSON text is nested more than 256 levels deep".

Both a known op and an unknown op must hit this error before dispatch, and operationName must return "" for such input. The test should also pin the limit from the other side. With 254 brackets inside args.x, the request is within bounds and is refused only as "Unknown argument 'x'". Finally, parseStoredDesign on a 50000-deep text should return exactly what defaultDesign returns.